When a PNG export is refused because the document settings are invalid, the user only gets a vague message saying the size or frame count is out of range. The message should name the specific setting that is wrong, and it should be worded the same way as other exports that check the same settings.

At the moment ExportPng compares Normalized(s) with s, and on any mismatch it sets one fixed string: "The document's size or frame count is out of range." The user cannot tell which value is the problem. Other export paths probably perform the same check and carry their own copies of this text, so the wording can drift between them. I plan to move the validation into a shared helper, DocumentSettingsError, in a new export_checks header. It takes the settings and returns an empty string when they are valid, or a specific message when they are not. ExportPng assigns the result straight to result.Error and returns early if it is not empty. The sheet column and spacing check that follows stays as it is.

A helper that returns only a boolean would not be enough, because the point is to report which field is wrong. For the same reason I do not want each exporter to keep its own copy of the Normalized comparison. The helper must reject exactly the settings that Normalized would change, otherwise validity could differ from today. Other exporters probably need to call it too. Tests should check that valid settings give an empty error, and that each out-of-range field, including boundary values, gives its own message through ExportPng.